Text labels in rendered scenes can overflow or misalign with their boxes. Layout sizes each label with the widths of particular measured fonts, but the renderer is told only the style's own font family. When that family is missing, the viewer falls back to some other font whose widths may not match. The font request given to the renderer should name the fonts the layout was measured with, so displayed text fits the space computed for it.

SceneBuilder::Text fills item.text with the raw text, style.fontFamily, the size, a bold flag from style.weight, the anchor and a vertical flag from style.orientation. It then computes the label's extent from TextWidth(text, style). So the extent comes from measured font metrics, while the renderer only gets the style's family string. If that family is unavailable where the scene is drawn, the fallback font is arbitrary, and the glyphs can be wider or narrower than the box. I want the family field to carry the style family followed by the measured families, so a viewer without the first font picks one whose widths match the measurement. I will wrap the family in a helper, WithMeasuredFamilies, rather than changing TextStyle, because TextWidth and other callers still need the plain family.

The helper has to handle a few cases. An empty family, or one that already lists a measured font, should not pick up duplicates. Family names that contain spaces or commas probably need quoting in whatever format the renderer emits, and I still need to check that. A test should check that a text item's family string begins with the style family and then lists the measured fonts. It should also check that TextWidth results do not change.